The plotting program zanplot should honour field visibility the same way the other output programs already do. A field marked hidden should leave the plot unchanged, and a shown field should appear in it. Today this is not checked for zanplot, so it could draw hidden fields or drop shown ones without anyone noticing.

The FieldsShownHiddenAndDamaged test already runs the other output programs over a plain file, a file whose item carries a shown field (f.ZDL), and damaged variants, and checks that they agree. zanplot renders from the same parsed schematic, so it should follow the same visibility rules. Its path through those rules still needs a look to confirm it does not draw every field regardless of the flag. Comparing zanplot's text output against the other programs would not work, because its output is an SVG picture. Instead I compare zanplot against itself.

I write hidden.ZDL with the same head and item plus "F 2200 1200 0 0 Value 4k7", a field carrying the hidden setting. Then I run zanplot with "-T svg" on plain.ZDL, hidden.ZDL and f.ZDL. The shown run must exit 0 and report its stderr on failure. The hidden run's output must be byte-identical to plain, and the shown run's output must differ from plain.